Before starting an encryption run, the library cannot check whether a password opens an encrypted source PDF. A wrong password only shows up partway through the run. Callers need a quick up-front answer: wrong password, restricted user password, unreadable source, or OK, plus the page count.

The host process's Answer dispatcher handles only two request kinds today. A probe request reports open state, whether the file is encrypted, and the page count. An encrypt request does the full write. The engine side is gaining CheckSourcePassword, which sends an unlock request with the source descriptor, a time limit and the password. In the host I add a third branch, after the probe branch and before encrypt. It decodes the unlock request, arms the guard with its time limit, and asks worker.Unlock for the code and page count. It wipes the password copy straight away, cancels the alarm, and sends the reply.

I route the check through the worker because it already opens sources the same way an encryption would. Opening a source inside the library process is the alternative, but then the password check could behave differently from the real run. The password arrives as a plain string. Decode rejects embedded NULs, since the worker receives it as a C string. I still need to confirm that worker.Unlock exists with this signature and returns only the four codes the reply decoder accepts. Any other code would make the engine kill the host. Tests should cover the unlock codec round-trip and requests that carry the wrong descriptors.